The GMO mesh load can write a debug listing when the debug control file turns on tracing for ImportedMesh_loadMeshFromGMO, but no test checks what that listing says or in what order. We want a test on the two-block GMO fixture that pins the listing: the element meshes by volume, then the face meshes by surface with their face counts (an empty surface still listed, since it is not yet purged), then the number of connections and each connected pair. This matters because the import's internal context is being reorganised, and the listing is the visible record of what the load built.

The tracing is driven by the debug manager, and it reads its control file only once: when a process first traces. A test in the normal test process cannot reliably point it at a control file, because some earlier test may already have traced, and once the file is read the choice is fixed. So the listing has to come from a fresh process. EXPECT_EXIT with the "threadsafe" death-test style gives me that: the child re-executes the test binary and inherits the environment. I set ZYR_DEBUG_CONTROL to the control file and clear ZYR_DEBUG_LOG so that the control file alone decides where the log goes.

The child and the parent must share a scratch directory. The parent must be able to read the log after the child exits, and the re-executed child must not make a directory of its own. zyrtest::SharedScratchDir, keyed by an environment variable, does this. Only the owner writes the control file. That file routes DEBUG output to debug.log in the directory and enables ImportedMesh_loadMeshFromGMO at level 1. In the child I import GmoBuilder::twoBlocks(), delete the result, and call TearDown() by hand before std::exit, because exiting skips the fixture's teardown. The exit code reports whether the import succeeded.

The log contains more than I want to pin, so I keep only the lines that give its outline. These are lines starting with "Region ", "Number of faces" or "No. of connections", and lines containing " <===> ". I compare them with the exact expected sequence. That sequence has Left and Right as element meshes. Next come the surfaces Left side, Left walls, Right side, Right walls and Spare, with face counts 1, 5, 1, 5 and 0 around them. Then "No. of connections = 2", then the walls pair and the sides pair. The zero-face entry is deliberate: it shows that the listing is made before empty surfaces are purged, which the neighbouring purge test covers from the other side.

Exact strings, including the aligned padding, are on purpose. Any change in the field layout or the order should be a conscious decision. I put the test in its own anonymous-namespace block after the existing tests.